The palette lookup code keeps its state in file-scope globals: the circular list of lookups, their count, and the brightness the list was last built for. It also reaches for the global host table and console settings directly. That means only one renderer instance can exist per process, and tests cannot run two independent setups side by side. The lookup functions should instead operate on per-instance state that the caller hands in. Behaviour must stay the same: lookups are built, rebuilt when brightness changes, freed and counted exactly as today, just scoped to an instance.

Right now this file owns three globals in an anonymous namespace. There is a sentinel PaletteLookup whose prev and next point to itself, an int g_count, and g_lastBrightness, which starts at 1.0f. Several public functions also read g_host or g_cv. BuildLookup consults g_cv.BrightRamps and g_cv.SoftBrightScale. GetOrBuildLookup asks g_host for an existing lookup or a palette, builds a new one, and links it in before the sentinel. RebuildLookupsIfBrightnessChanged walks the list backwards when the scale has moved by more than 0.01. FreePaletteLookupSlot frees the textures that use a lookup, then unlinks the lookup only if this module owns it.

The neighbouring code is moving to one context object, RastelContext, from rastel_context.h. The texture code now keeps its binding in ctx.textures. RenAlloc takes the host explicitly, RenDebugPrint takes the context, and the console settings table no longer has a global g_cv behind it. So g_host and g_cv are going away, and this file has to follow. The natural home for its three globals is a lookup-list member on the context, with sentinel, count and lastBrightness fields. I'll reach it as ctx.lookups.

I could have each function take a pointer to the list plus the host and settings separately. But BuildLookup needs the cv, the debug print needs the whole context, and the texture walk in FreePaletteLookupSlot needs FirstTexture, NextTexture and FreeModuleTexture, which now take a context too. Passing the RastelContext everywhere is simpler and matches the rest of the change. BuildLookup and LookupCount only read from it, so they take a const reference. The others take it mutably. NextLookup needs the context only to recognise the sentinel, because the sentinel's address is now per instance.

Some details need care. The sentinel can no longer be self-initialised statically, so whoever constructs the context must make the sentinel point to itself. That might mean calling ResetLookupList(ctx) at init or using a constructor in the header; I still need to check which. Until then, FirstLookup and FreeAllLookups would follow garbage links. The static Unlink helper works only on prev/next, so it doesn't need the context. lastBrightness must still start at 1.0f, or the first brightness check will behave differently. In GetOrBuildLookup I'll cache ctx.host in a local and pass it to RenAlloc, so an allocation failure still prints through the host. BuildLookup's debug message reports the count before the increment, as it does today, so that order has to stay.

Every caller of these functions has to change. That includes UploadTextureSlot, which already calls GetOrBuildLookup(ctx, ...), and wherever the brightness rebuild runs each frame. It also includes module shutdown calling FreeAllLookups, and the host callback that reaches FreePaletteLookupSlot, which will need a way to find its context. The header declarations need the new signatures and must include or forward-declare RastelContext.

For tests, I want two contexts with separate hosts. Building lookups in one should leave the other's LookupCount at zero. Changing SoftBrightScale in one should rebuild only that one's lookups. FreeAllLookups should clear the host slots and leave the count at zero. FreePaletteLookupSlot should still skip lookups whose owner is not themselves and still decrement the count for ones it owns. Iterating with FirstLookup and NextLookup on a freshly reset context should return null immediately.